The run report sender still talks to the HTTP client through its old blocking get call, so it no longer fits the client's interface now that the client needs a transfer engine and reports completion asynchronously. Report sending has to keep working under that interface. It should still honour its time budget, quietly ignore HTTP status errors, and turn any other failure into a logged report failure.

Today TReportSender builds a THttpClient from its options, a null second argument, and its proxy routes. It then calls a synchronous get on the report URL with the query appended. A body callback runs check_time() on every chunk, and exceptions come straight out of get: THttpStatusError is swallowed and any other std::exception goes to failed(). The client now probably wants a transfer engine at construction and offers start_get with a completion callback that carries an exception_ptr. So the sender needs an engine of its own, and it has to wait for the result itself.

I'll give TReportSender a TTransferEngine member and pass it to the client. I'll call start_get with the same body callback, an empty body-start handler, 0 and an empty argument; I still need to check what those two mean in the new signature. The completion callback fills a std::promise<std::exception_ptr>. I block on the future and rethrow any failure, so the existing catch clauses keep working unchanged. I could instead add a blocking wrapper inside the client, but keeping the wait local means only this file changes.

The promise is a local, so the completion callback must fire exactly once and before the client is destroyed. I need to confirm the engine guarantees that. A test should show that a status error stays silent, a connection failure reaches failed(), and a slow server still stops at the deadline.